On a warm cache the Find walk's read-ahead threads cost more than they save, so read-ahead should start only once folder reads turn slow, as when a cold disk is actually being read. Right now that path is tested only as it runs by default, and on a fast test tree it may never start. The Linux tests should still cover it. A tree with symlink loops must give the same matches and the same count of skipped repeats with and without read-ahead. A stop requested mid-walk must end the walk early and leave no reader threads running.

Today the link-loop test calls the fixture's walk() helper once and checks two entries: c:\patch_d2.mpq first, then B's archive reached either as c:\A\B or as c:\Z. It also expects three repeats skipped (up, again, and B by its second way) and nothing passed over. That run presumably uses FindFiles' default read-ahead. Once FindFiles takes a slowRead threshold and the readers wait until the walk's own reads are slow on average, a small tree in a warm temporary directory will probably never cross it. The test would then quietly cover only the single-threaded walk.

So I call FindFiles directly with a zero threshold, which starts the readers at once, and loop over readAhead 0 and DefaultReadAhead with the same expectations. One loop is better than a second copy of the test: it states that read-ahead changes nothing that is reported. The wide/deep test elsewhere does the same with 0, 1, 3 and the default. Repeat counting matters here because take() no longer waits for a read that is still in flight. It reads the folder itself and marks the in-flight one as forgotten. That result must not add a second entry or a fourth repeat.

Stopping needs its own test. I build a tree of 40 folders m00..m39, each holding v00..v39, with an archive only in each v00. That gives 40 matches. A Collect subclass requests its own StopRequest when the fifth match arrives, and the walk runs with DefaultReadAhead and a zero threshold. The summary must say stopped, exactly five entries must be seen, and foldersRead must stay below 1641. That number is the root plus 40 plus 1600, so the bound shows the walk did not simply run to the end. Readers may have fetched folders ahead, but those are probably not counted as read by the walk.

To check that the reader threads are gone, I count the entries of /proc/self/task just before FindFiles and again after it, and expect them to be equal. Any threads the test framework keeps are included in both counts. This pins down the promise in the header that the threads end before FindFiles returns, including when a stop arrives while readers may be blocked waiting for room in the window. The destructor now notifies m_work rather than m_changed, so that wake-up path is the one under test. The threshold test itself probably belongs with the FolderReader tests.